The assignment test fixture for the main window carries its own private code for finding the program's visible windows, waiting for a skinned popup menu with a given number of rows, working out where a menu entry sits, and left-clicking an entry. Other main-window tests, such as the macro ones that are being added, need exactly the same menu handling. Copying it into each fixture would let the copies drift apart. This fixture should use the menu-driving helpers that all main-window tests share, and its behaviour should stay the same.

Right now this test file defines a local WindowsOf struct and a CollectProc callback that it passes to EnumWindows. The callback keeps visible windows whose class name matches and whose process id is the launched program's. On top of that, the MainWindowAssign fixture builds several members. Visible(className) returns the matches. WaitForPopup(rows) pumps messages for up to 10 seconds until one visible window of kPopupClass is as tall as gm::MenuSize(rows, scale_).y. EntryPoint(entry) computes the centre of the 1-based entry from the one-row menu size. ClickEntry hovers over the entry and then posts a left button down and a left button up.

The problem is that this logic is stuck inside one fixture. The shared main-window test support now provides free functions in apptest: VisibleWindowsOf, WaitForMenuPopup, MenuEntryPoint and ClickMenuEntry. Those copies use the same class filter, the same height match and the same 10-second wait. Other tests need the same menu driving, so I want one implementation, not a copy in every test file.

I'll include the support header and remove the local struct and callback. I'll keep the fixture members as thin forwarders instead of replacing every call site. Visible passes process_.id, WaitForPopup passes process_.id, rows and scale_, EntryPoint calls MenuEntryPoint, and ClickEntry calls ClickMenuEntry. This keeps the diff to the test bodies at zero. HoverEntry stays local because it still just posts WM_MOUSEMOVE at EntryPoint. RightClickEntry still builds its own sequence, since the shared support has no right-click helper and I don't want to add one only for this.

A few details need checking. The shared ClickMenuEntry posts WM_MOUSEMOVE with the same point and then the button messages, which matches the old hover-then-click order. MenuEntryPoint reads the one-row size once into an IntPoint. The arithmetic is the same as before: half the width, and row height times (entry - 1) plus half a row. The shared code has its own kPopupClass of L"GmSkinnedPopup". If this file has its own kPopupClass, I should probably confirm the two values are identical, and drop the local one if nothing else uses it. The WaitForPopup helper needs gm::MenuSize, so the support file includes popup_placement.h, and this file may no longer need that include for this purpose. I'll check for other uses before trimming it.

No new test is needed. The existing assignment tests are the regression check: they should still find the popup by row count, click the same entries, and reach the same results. If any of them starts timing out on WaitForPopup, that points at a mismatch in pid, class or scale handling in the shared helpers.